The trailing comments on the members of the CuffResult and BPOutcome structs are padded unevenly, so they are misaligned compared with how the formatter lays out the rest of the code. The project should be brought to one consistent formatting so reformat runs stop producing noisy, unrelated churn.

In this header the comments after `position`, `finished`, `pulseRate`, `trackedRate`, `seconds` and `complete` carry extra spaces. They were lined up by hand to a wider column than the formatter picks, so running the formatter over the file would move them. The same kind of drift appears elsewhere: hand-aligned comment columns, includes where `nel/export.h` sorts out of order, and calls and signatures wrapped at a narrower width than the one now used. The fix is to reformat every affected file together rather than patch this one struct by hand.

Only whitespace and include order change. No field, default value (for example `maxPressure = 250`, `trackedRate = -1`, `status = BPVSTA_MEASURING`) or comment text changes, so struct layout and behaviour stay the same. There is no behaviour for a test to pin down. The useful check is that running the formatter again leaves these files untouched and that the build still succeeds.